The fake Windows MIDI layer used in our tests can't exercise several failure and lifecycle paths. Tests can't make header prepare or unprepare fail, can't reject a long message, can't see how many long messages are still owned by the platform, and can't rename input ports. What reaches ports with a real device isn't recorded either. The semantics of exclusive opens and port removal while open are also undocumented. We need these so the MIDI output code's error handling and cleanup can be tested.

Today the fake platform lets a test add, rename and remove output ports, add and remove input ports, and set caps errors. For device-less ports it also sets a transfer time and an open error. The header says that what reached a port, long and short messages, is recorded only for ports added without a device. There is no way to make midiOutPrepareHeader, midiOutUnprepareHeader or midiOutLongMsg fail on demand. Input ports can't be renamed, and no query exists for long messages still in flight. The cleanup paths in the code under test, such as unpreparing after a failed send, closing with pending headers, or a port vanishing mid-transfer, therefore go untested.

I'll add per-port setters for prepare, unprepare and long-message errors, a RenameInputPort to mirror the output one, and PendingLongMessages counted over all of a port's open handles. I'm keeping the error setters keyed by port id like SetOpenError, not per handle, because tests reason about ports. The long-message error only applies to device-less ports, since a device decides that itself. Recording moves to every port so device-backed tests can check traffic too. I also need to document the lifecycle. A second open returns MMSYSERR_ALLOCATED. A zero-transfer message finishes inside midiOutLongMsg only if nothing is queued ahead. Removal returns pending messages as done with no bytes taken, and later calls fail with MMSYSERR_NODRIVER, while reset and close still release the handle. I'll also spell out what MidiCounters counts.

The implementation must match these comments. Tests should pin down that an injected error is returned without the counters moving, that pending falls to zero after removal or reset, and that removal returns headers as done.